Hovering and clicking on scene objects only works when the abuse (penalty) manager slot is filled. Worlds without that manager get no object cursor offers and ignore object clicks. Object interaction should work whether or not that manager exists, and be blocked only while a penalty is showing.

In CNimbrelWorld::OnMouseMove and OnMouseUp, the code checks m_pManagers[kManagerAbuse] as well as IsAbuseShowing(). If that slot is empty, OnMouseMove never calls objects->OfferCursor and OnMouseUp returns kStatusOk early. This mixes up "no penalty on screen" with "penalty manager present". Now that SelectDefaultCursor drives a real cursor manager, the object cursors also need to work when the abuse manager is absent.

I will drop the slot test in both handlers and keep only IsAbuseShowing(). I also add a comment saying that a penalty on show keeps its own cursor. This relies on IsAbuseShowing returning false when the abuse manager is missing, which it probably does, but I still need to check it. A test should cover three cases. With no abuse manager, a move should reach OfferCursor and a mouse-up should reach the popup and toolbox logic. While a penalty is showing, both should be suppressed. With no objects manager, both should still return early.